When a game runs on game clocks, the USI engine opponent is still told only its fixed per-move limit (or CSA time mode). It never learns either side's remaining clock, so it cannot budget its time. It should be sent both sides' time and be allowed to think until its own clock runs out.

Today UsiOpponent::Think takes limitMs and csaTimeMode and builds the go command itself with UsiGoCommand(record, plies, limitMs, csaTimeMode). That way the only go it can ever send is the per-move limit kind. On clocked games the controller knows the game's clocks through its referee, so that is where the btime/wtime-style command and the deadline can be built. I would rather have Think accept a ready UsiGo than pass more clock parameters through it. Think keeps its job of sending position and go, relaying info, and honouring stop, and the choice of go moves to the caller. The caller uses the referee's go and deadlineMs when computerClockLimitMs() is positive, and the old UsiGoCommand path otherwise.

The header has to take the new signature and include usi_game.h for UsiGo. The worker lambda captures go by value, so it stays valid on the worker thread. A test should check that without clocks the go text and waitMs stay unchanged. It should also check that with clocks Think sends exactly the given command and waits until the given deadline.